In a right-to-left window, text that comes from outside is laid out in the window's direction rather than its own. This covers titles, descriptions, device names and message bodies. An English line then shows its full stop at the wrong end. Such text should keep its own direction while still sitting at the list's leading edge.

In paintLeading, the title and description are drawn with whatever layout direction the painter already has, and probably that comes from the widget. The leading(direction) alignment and visual() already place the box at the leading edge of the window. The glyph order inside the string, though, follows the painter's layout direction, not the text's. With Latin text under an RTL painter, trailing punctuation such as a full stop gets moved to the left. So I set the painter's layout direction from the text itself, using textDirection, just before each drawText call. I do this for the title and for the description separately, because they can differ in direction. I keep placement on the window direction rather than on the text direction, so mixed lists still line up on one edge.

The same fix belongs in paintLine and in the message cell's QTextLayout. paintLine has to switch to Qt::AlignAbsolute with an explicit left or right side. Otherwise a painter direction taken from the text would flip the alignment. Here I should check how leading(direction) interacts with the new painter direction. If it does not use absolute alignment, an English title in an RTL window could jump to the wrong edge.

A test should cover English and Arabic text in both LTR and RTL windows. It should check two things: the full stop sits at the text's natural end, and the ink starts at the window's leading edge.